A failed install on top of an earlier install of the same package keeps everything it did. The files it replaced and the folders it created stay, and its entries are merged into the old log. It should instead put the machine back the way the earlier install left it. The earlier install's folders, registry keys and replaced files should stay or come back, and only what the failed run newly made should go.

Today RemoveFailedInstall checks the folder's log. If it belongs to this package, it writes InstallFailedKept and returns, so the failed run is never undone. The cause is that the logging header records only what the run creates. A folder or key that already existed gets no entry, so nothing tells the rollback which parts belong to the earlier install. I want this header to offer NoteFoundInPlace, which pushes the entry onto Setup.FoundInPlace. It should also offer a LogSections table pairing each section name with its key prefix, so the rollback code (app/UpgradeRemoval.h, LeaveEarlierFolders) can walk directories, files and registry keys from one place instead of repeating the pairs. That is why ScriptNames.h is now included here.

If the earlier log cannot be used, the current keep-everything behaviour remains the fallback. In that case InstallCompleted is cleared. Tests should check that a failed upgrade leaves a pre-existing folder and key in place and restores the replaced files. They should also check that an unreadable earlier log still keeps everything.